The fastcall entry for get_inferencer, like the one for load, repeats the same hand-written boilerplate. It splits the call into seven parameters plus **kwargs, indexes each value by hand and converts the result back to a PyObject. This is verbose, error-prone when the arity changes, and duplicated across entries. It should be collapsed into a single shared way of writing such entries.

Today get_inferencer_entry builds an ostrel::SplitArguments<7>. It returns nullptr if split fails, with the TypeError already set. It then calls get_inferencer_for_framework with call.value(0) through call.value(6) and the leftover keywords borrowed as py::kwargs, and finally does release().ptr(). load_entry has the identical shape with load. Each entry states the count twice, once in the template argument and once in the hand-written index list, and a mismatch would only show up at compile time or, worse, as a wrong argument order.

I'll put a helper template, call_split<N>, next to SplitArguments. It does the split and expands an index_sequence over call.value(I), then passes the others and unwraps the result. Each entry then becomes one line that names only N and the target. Behaviour should not change: failure still returns null with the error set, and extra keywords still reach **kwargs. Tests should pin that unknown keywords still arrive in kwargs, and that missing required arguments or duplicate ones still raise TypeError.